The string utility class in Utility::Common has a section set aside for lists and trims, but the section is empty. Callers need to join string lists, convert between lists and arrays, find the last occurrence of a substring, and trim spaces and null characters. These should be shared declarations rather than reimplemented at each call site.

The class already has a heading for encoding detection and string utilities, including lists and trims, yet nothing is declared under it. Code that needs these helpers probably writes its own loops or uses QString::trimmed, and that trims more whitespace than we want. I add static declarations alongside the existing ones: Join, two ListToArray overloads (QString and RawByteString), the StringDynArray conversions with AddStringsFromStringDynArray, RightPos/RPos, Trim/TrimLeft/TrimRight, and TrimNullText.

The semantics that are easy to get wrong go into the comments. RightPos returns the 1-based start of the last occurrence, counts overlaps, and returns 0 for no match or an empty SubStr. RPos is the same with the arguments swapped. Trim removes only U+0020 and U+3000, not tabs or newlines. TrimNullText strips every U+0000, including interior ones. Tests should pin these down: overlapping matches such as "aa" in "aaa" giving 2, an empty SubStr giving 0, tabs surviving Trim, and embedded nulls being removed. The definitions in the source file still need writing.